A reset that starts a new measurement can be applied from a thread other than the audio thread, for example when the host is not rendering. That reset writes the meter's sample position directly, but the audio thread owns that field, so the two threads race on it. The reset should still put the next engine call's samples on the new timeline, and the position should stay owned by the audio thread alone. The comments should also state each field's threading contract correctly.

Today ApplyReset, when it is given a timeline, calls StartNewMeasurement and then writes mPosition straight from timeline->mPosition, clamped at zero. ApplyReset runs under the turn, and the turn holder may be the posting thread rather than the audio thread. mPosition is a plain int64_t that the audio thread reads and advances during its steps, so a reset applied off the audio thread writes audio-owned state. My fix is for the reset to write down where the new position comes from, in a turn-guarded mPositionSource, and not the position itself. EnterAsAudio already applies any pending change under the turn. Right after that it will see the recorded source, load its position clamped at zero into mPosition, and clear the source. With that, only the audio thread ever writes mPosition. The samples of an engine call that was about to start when the change arrived still land on the new timeline, because that call picks the position up before it steps. I considered making mPosition atomic, but that would tax every step and still leave the ordering loose.

I will annotate mPosition as audio-thread-only and mPositionSource as belonging to the turn holder. I will state when BytesAllocated may be called. I will expand the HistoryReader comment: a reader keeps the stores it saw, and a reset, restore or pre-roll leaves its view unchanged. In the file header I will note that a change posted on the audio thread is applied there at once and that every change applies in O(1).

A test should reset from a non-audio thread while idle, then run an engine call and check that its samples start at the timeline's position, clamped at zero. It should also check that a second engine call does not reapply that position.